When no usable game folder is known, the delete-shader-cache and delete-graphics-settings buttons give generic or misleading warnings. Examples are "not known yet" and "nothing read yet", even when an executable was chosen but could not be read or is in the wrong place. They should say the real reason no game folder is available, so users know what to fix.

Today Command5_Click warns with a fixed "not known yet, select QVX.EXE" text whenever GameFolder is empty. Command6_Click only checks GraphicsSettingsPath and says nothing has been read. That is wrong when an executable was picked but its digest failed, or when its path is too short to hold a folder. In those cases the user is told to do something they already did. Command6's test also depends on the path being cleared. With the new forgetGameFolder re-running ReadConfig, the path is probably cleared when the folder is forgotten. Still, GameFolder is the real condition, so I check it as well.

Both handlers should build their warning from noGameFolderReason(). That gives one of three messages: nothing chosen yet, the stored problem text, or "no longer there" with the executable path. Each handler then appends its own clause. The tests should pin down the exact unregistered wording for both buttons. The old "unread" case goes away, because a registered game now always has its settings path.